Validating level 3 SBML with packages can still run away or fall over. If a model has more than about a thousand algebraic rules, or ten thousand constraints, libSBML's unit check aborts the process. Large fbc gene associations take time that grows with the square of each list. Big layouts and groups are costly in lookups and memory. A CDATA section longer than libxml2 accepts ends the read with an error that does not explain itself.

I want the measure of the input to foresee all of these. Validation should then leave out the affected check or package, saying why with a warning, instead of hanging, exhausting memory or crashing.

The measure already walks the document with libxml2's SAX callbacks before libSBML reads it. It counts formulas, quantities, references and lookups, and from those it decides whether the unit check and the lookup checks are affordable. It knows nothing of packages, though. It also learns only whether the level is 1, through readsAsLevelOne, so it cannot tell a level 3 document apart. I turn that helper into levelRead, which returns the level it parses. That keeps the same tolerant reading ("01", "+1" and the int truncation) and lets start set both levelOne_ and a new shape_.levelThree. Several of the new costs apply only to level 3: the species-by-reference scan, and the layout lookups.

To recognise package elements I add packageOf. It maps a namespace to a package name. Level 3 package URIs have the form .../level3/version<v>/<package>/version<w>, so I take the segment after the version. The two level 2 layout and render annotation namespaces are mapped by name. Core, and anything else, yields nothing. notePackage tallies elements per package in shape_.packageElements. It counts lookups for a groups member with idRef or metaIdRef, and for a level 3 layout element that carries species, compartment, reaction or reference. Level 2 layout lookups are deliberately not counted, because the read keeps that annotation as text.

For fbc I keep a stack of open <fbc:and>/<fbc:or> lists. notePackage runs before enter, so a child's depth_ still equals its parent list's depth at that moment. Matching on that depth counts direct children only. openAssociationList runs after enter, so it records the list element's own depth. closeAssociationList must run in leave before depth_ drops, and it adds elements squared to associationListWork. It also keeps the largest list and its line for the message. associationParseWork scales that work by kPackageListNanoseconds. packagesLeftOut names fbc when fbcParseTooCostly says so, and that helper still needs a look to confirm it compares against kValidateCheckBudget.

For memory, packagesBeyondMemory weighs each package element kPackageElementWeight times the plain count. It drops the heaviest packages first until the weighted total fits kMaxElements. Dropping the largest first keeps as many packages as possible. fbc is not reported twice if memory already excluded it.

The abort comes from libSBML naming algebraic rules and constraints in small stack buffers. So I count algebraicRule and constraint elements of the SBML namespace. unitCheckCost returns a new kTooManyNamed verdict beyond kMaxUnitCheckedAlgebraicRules or kMaxUnitCheckedConstraints, and this check comes before the formula-size checks. withUnitsSkipped switches on the verdict and gives that case its own catalog message. The lookup work also gains three terms: package lookups times elements, the overdetermination matching (only when algebraic rules exist), and, in level 3, species times references.

For CDATA I handle cdataBlock separately from characters. The blocks of one section arrive consecutively, so any other callback resets cdataRun_. A run reaching kLongestCdataParsed records the starting line. If the parse stops with XML_ERR_INTERNAL_ERROR in the middle of a run, that records it too. The reader then reports the specific error when the first fatal message falls at or after that line.

unitsSkippedText is renamed to unitsSkippedEntry, and a new consistencySkippedEntry joins it; both carry their Kestrion identifiers, so callers that used unitsSkippedText need updating.

Tests should pin down several things:
- 999 versus 1000 algebraic rules, and 9999 versus 10000 constraints.
- A nested fbc association, where only direct children count.
- A split CDATA section giving one run.
- Level 2 layout adding no lookups.
- The order in which oversized packages are dropped.